The receiver paths and the duplicates rule are program settings, yet the parental-control and user-bouquet writers read them from the file set. They should take them from the program's options, so a set carries only its own data and tests set paths through the context.

Today ParentalControlFile::write and bouquetLock reach into set.options() for servicesPath, and UserBouquets::writeIndex reads set.options().userBouquetsPath. The bouquet reader also checks m_set.options().allowDuplicates. These are program-wide settings held in a FileSet::Options, which ties them to one set. I want ProgramOptions, reached through the Context, to be their source, and the writers should receive them as a parameter. The alternative, letting each writer look up a Context itself, would couple these static, pure functions to more state than they need.

bouquetLock only used the set for the path, so it takes the options in place of the set. write and writeIndex still need the set for its version, tree and info, so they get the options as an extra argument, and ProgramOptions is forward-declared in both headers. The servicesPath helper takes the options too, and it still appends "/" when the path is non-empty and does not already end in "/". Callers pass m_context.options(). The tests change their options through context().changeOptions. They should pin down that writeIndex writes full paths when userBouquetsPath is set and bare names when it is cleared, and that allowDuplicates set on the context keeps duplicate entries without logging a warning.